When a repeated heading is nearly as tall as the page, pagination either steps forward by a sliver per page, producing a huge number of near-empty pages, or lays out pages whose heading plus content exceed the page height. A zero or tiny page height can keep the loop from advancing at all. Very tall headings should simply stop repeating, and a degenerate page height should still end pagination.

Right now each page's usable room is m_height minus the repeated heading's height. If that room is positive but small, the loop still cuts pages at top + room and snaps to marks, so top advances very little per page and the page count grows out of control. If room is zero or negative, the code sets page.bottom to top + m_height, clears heading and continues, so each such page carries a heading plus a full page of content. When m_height is zero, top + m_height equals top, so top never moves and the loop probably never ends.

My fix is to stop repeating the heading once it would leave less than a quarter of the page: I zero headerTop and headerBottom and give the page the full m_height. That keeps room at least m_height / 4, so each page makes real progress. The only remaining degenerate case is a page height below 1, which I handle by putting the rest on one page that ends at end and breaking. With both guards in place, the room <= 0 branch and its heading reset can go. Tests should cover a heading taller than three quarters of the page, which should not repeat and should give a sane page count, and a zero page height, which must finish with a single final page.